The platform helpers for the memo editor are free functions with uneven names. There is a lowercase `Composition::settleComposition`, plus bare `MemoText` and `SetMemoText`. Call sites read inconsistently and the memo-text helpers sit in the global scope. I want them grouped and named consistently, so that every caller in the form, the prompt code and the tests reads the same way. Behaviour must stay exactly as it is.

Today the draft code in TMainForm calls `Composition::settleComposition` before keeping a draft. It reads the editor with the free function `MemoText(MainMemo)`. When restoring a draft it writes with `SetMemoText`. Other helpers in the project already use a namespace plus a capitalised function name, such as `Prompts::MessageBox`, and the same style is apparently being applied to the Wayland repaint helper and the setting defaults. So I will put the memo helpers under a `MemoText` namespace as `Text` and `SetText`, and capitalise `SettleComposition`. A using-declaration or alias would keep the old spellings alive, but it would leave two names for one thing, so I will rename every caller instead.

This touches more than the draft handling in keepDraft, keepDraftAtExit, commitSessionData, settledAtSessionEnd and restoreDraft. The board-mode code in LoadBoard, followBoardFile, tellOfLosses and the button handlers also uses these helpers, as do the close-confirmation path, the message-box runner that settles composition on the focus widget, and the integrity tests that compare `MemoText` results. The headers declaring the helpers need the same rename. Nothing should behave differently; for example, the session-end comparison of the settled text against the memo text is unchanged. The existing tests, once updated to the new names, are the check. It is probably worth grepping for any remaining old spellings so the build catches nothing late.